The verify command only checks a merged firmware file on its own: size, info blocks, CRC and digests. It cannot tell whether the module actually holds that image. Users with a probe and a GDB server want `verify IMAGE --gdb ADDR` to also compare the module's contents with the file. A mismatch should exit with 3, like a failed file check. A probe or connection failure should exit with 1. The JSON output should report the module comparison and fold its result into the overall `ok`, so that scripts can trust one field.

Today RunVerify reads the image and runs VerifyFirmwareImage against the optional boot/app reference. It then either prints the JSON object from PrintVerifyJson or prints the text lines followed by the digest line. It returns 0 when every check passes and 3 otherwise. Nothing in it looks at a probe, even though CliOptions now carries strGdb for the flash, module and read commands and for verify with --gdb.

The probe work belongs in the new CliProbe code, so I call its CompareWithModule from here rather than reading the module inside this file. I run the file checks and print the text output first, because they need no probe. A user whose server is down still sees what is wrong with the file itself. Only afterwards do I compare with the module, and only when strGdb is non-empty, so plain verify behaves exactly as before. CompareWithModule returns an int that I read as 0 for a match, 1 for a probe failure and anything else for a difference. In JSON mode I pass it a QJsonObject to fill; in text mode I pass nullptr. Its failure path probably prints its own JSON error object, and that still needs a look for how it fits with the verify object that follows.

JSON printing must move after the comparison, so that `ok` reflects both the file checks and the module result. PrintVerifyJson therefore takes the module object and adds a "module" key only when the object is non-empty. That keeps the schema unchanged for verify without --gdb, which is why I don't bump schemaVersion. The json object stops being const so the key can be added after construction.

For exit codes, a probe failure returns 1 even if the file checks failed, because a connection error is the more pressing fact. Otherwise the result is 0 only when bAllOk holds and nModule is 0; every other case returns 3. Tests should pin these down: verify without --gdb gives unchanged output and codes; a matching module gives 0 and ok true with a module key; a differing module gives 3 and ok false; a failed probe gives 1.